When two bomb blasts overlap on the same enemy, the player is probably paid more than once for a single kill. An enemy with no returns left should die once and award 1000 points once, however many blasts reach it.

The existing bomb test only covers one blast killing the hero and paying 1000 per enemy. Nothing pins down what happens when two blasts cover the same enemy. My guess is that the blast collision code awards the score to any enemy it touches without checking whether that enemy is already dead. A second explosion, or a later frame of the first, would then pay again. I would rather guard the kill on the enemy's current state than try to merge or deduplicate bombs. Overlapping blasts are legitimate, and the real rule is that a dead enemy cannot be killed again. I still need to look at where the blast handler sets the enemy's state and adds to the score.

The test drops two bombs 8 pixels apart, at 348 and 356, on either side of an enemy at 352, 480. It sets ENEMY_START_DELAY and ENEMY_RETURNS_LEFT to 0 so the enemy stays dead and cannot come back and be legitimately killed a second time. It sets bombsOut to 2 and runs 34 steps. Then it checks that the enemy's state is 0 and the score is exactly 1000.